The cutout quality helpers, the "balanced" default and the parser that accepts "fast", "balanced" or "accurate", are declared in the studio preset header. Code that only deals with camera bubbles has to pull in the whole preset model to use them. They should live with the bubble definitions, and the preset header's note about where it is compiled should name the right file.

Right now the preset header declares `default_cutout_quality` and `parse_cutout_quality` next to the preset defaults. The parser reads any letter case with blanks around and returns none for other text. Cutout quality is a property of the camera bubble, not of a preset, so the declarations belong with the bubble code. I plan to move both declarations, with their comment, into the bubbles header, probably with the definition moving alongside. The preset header then includes "corv/project/bubbles.hpp", so preset code and its callers still see both names unchanged. The other choice would be to leave them here and have bubble code include the preset header, but that couples the two the wrong way.

The comment above the `CORV_JSON_EXTERN` lines says "studio_preset.cpp", and it should say "studio_presets.cpp". Callers that named these functions through the preset header still need a check that they resolve. Tests should pin down the parser's case and blank handling and its rejection of other words.